Remote paths given to the command-line tool must be absolute today. The `case` command rejects anything not starting with "/" with "remote paths are absolute", and `get`, `rm` and `cat` behave the same way. A user who logs in and lands in a home folder has to type the full path every time. Relative paths should work across the commands, including `find` and `case` here. They should resolve against the folder the session works in, which is the project folder once it is reached and otherwise the folder the server logged in to. When neither is known, the command should fail with a clear message instead of guessing.

In this file, `startFolder` chooses the argument, then the URL path, then a root. The root comes from a per-command `RootWatch` that connects to `ActionEngine::rootFound` and stores the folder. The argument and URL path only pass through `cleanRemote`, so a relative string goes to the search unresolved. `runCaseCommand` cleans its folder argument and rejects it before connecting if it lacks a leading slash. The `ls` command keeps its own copy of the same rootFound watcher. Each command watching the login folder separately is the duplication I want to remove.

The session object now records the login folder from `rootFound` and the project folder from `projectFolderReached`. `absoluteRemote` keeps absolute paths as they are, apart from dropping a trailing slash. It joins relative ones onto the project folder if set, else the login folder, and returns empty when neither is known. So `startFolder` takes the `CliSession` and returns `loginFolder()` when both the argument and the URL path are empty, and resolves whichever one is given otherwise. `RootWatch` goes away. I could have kept `RootWatch` and joined paths locally, but then project-folder handling would differ from command to command.

Resolution has to happen inside the `runLoop` lambda, after login, because the folders are only known by then. For `case` that means the absolute check moves out of pre-connect validation. The check is now a runtime empty-result check that prints "the server named no start folder". A path with a leading slash works exactly as before apart from losing a trailing slash. Tests should cover several things: a relative `find` and `case` folder joined onto the login folder, the project folder taking precedence once reached, absolute paths unchanged, and the error when the server names no folder. The `get`, `put`, `rm` and `cat` handlers move their preparation before resolution for the same reason.